The drug toolbar has no place to type a search. To look up a drug, users must press the search button and go through its options, even for a simple lookup. We want a quick search text box on the drug toolbar, placed right after the search button, so users can type a term and search from there. The main frame should also give access to this box. The search button's drop-down menu should grow by one entry to go with the box. This makes the most common lookup much faster.

Right now the drug toolbar holds, in order, 32792, a separator, 32791, 32775, 32778, another separator, and 32774, the search button. The test's Layout helper turns a bar into a list of command ids, with 0 for a separator. Its candidates are all plain buttons. The search drop-down test expects 12 menu items under ID_DRUG_SEARCH with ID_SORT_BY_TRADE_NAME as the reference entry. The delete drop-down has a single item. The search box is a widget, not a command button, so Layout has no value for it yet.

I'll add a quick search box widget to the drug toolbar as the last action, after the search button. CMainFrame needs an accessor, QuickSearch(), so tests and other code can reach the box. I could give the box its own toolbar or put it in a dialog. But keeping it next to the button it extends makes it easy to find, and the order of the existing bar stays the same. The search drop-down gains one item, so its count goes from 12 to 13. The delete drop-down stays at 1. I still need to check where the new entry sits relative to ID_SORT_BY_TRADE_NAME. I also need to check that the drop-down arrow code counts it correctly.

For the test, Layout has to report an action that is neither a separator nor a known command. I'll use ~0 for "any other widget" and update the helper's comment to match. I should probably check that the helper really falls back to ~0 for widget actions and doesn't skip them. The drug toolbar's expected layout then ends with ~0u. To be sure the trailing widget is the quick search box and not some other widget, the test should also check that the widget for the last action in DrugToolBar()->actions() is the one QuickSearch() returns. Icon sizes and the standard toolbar layout should stay unchanged.